Scripts in a movie loaded into a level or a clip act as if they belonged to the player's main movie. For example, attachMovie looks up the linkage name in the main movie's exports, not in the loaded movie's own library, so the attach fails or creates the wrong symbol. Placing children on a loaded movie's root timeline is also refused. Loaded movies should resolve exports and accept placed children on their own timelines, just as the main movie does.

At the moment attachMovie asks runnerOf(vm) for the exported id. That is always the host's ScriptRunner, meaning the main movie's. A loaded movie's export table is never consulted, so a linkage name that only the loaded SWF defines is not found and the call returns undefined. The placeable check has a similar gap: it accepts vm.root_ or a SpriteClip but not a loaded movie's root timeline, which is itself a ScriptRunner. Scripts in a loaded movie therefore cannot place children on their own root.

My fix is to pick the runner from the target clip rather than from the VM. A new runnerFor helper in the loader returns the clip itself if it is a ScriptRunner. For a SpriteClip it returns the clip's runner(). In every other case it falls back to the host runner, so the main movie keeps its current behaviour. In placeable I will also accept any ScriptRunner, still only when the player's runner exists. Tests should cover attachMovie on a loaded level using a linkage name that only that movie exports, and confirm the same call on the main movie behaves as before.